HttpClient::get currently buffers the whole response body in memory however large it is. A misbehaving or hostile server can therefore make the process grow without limit. Responses should be capped at a fixed maximum size. Anything bigger should fail as a network error with a clear "response too large" message, and not with a vague curl write error or an out-of-memory failure. When the server states the size up front, the failure should come early.

Right now onWrite appends every chunk curl hands it to Transfer::body. It only returns 0 if the append throws, and curl turns that into a write error. get then reports whatever is in the error buffer or curl_easy_strerror. Nothing bounds body.size(), so the only limit is allocation failure. I will check the running size in onWrite against HttpClient::kMaxBody. The comparison has to be written as n > kMaxBody - body.size() rather than body.size() + n > kMaxBody. Body never exceeds the cap, so the subtraction can't underflow, and the other form could overflow. When a chunk would go past the cap, I set a tooLarge flag on the Transfer and return 0. That way get can tell this case apart from a generic write error. kMaxBody probably needs declaring on HttpClient in the header.

A write-callback check only fires once bytes arrive. So I will also set CURLOPT_MAXFILESIZE_LARGE to the same limit, and curl can reject a response whose announced length is too big before reading any of it. That failure comes back as CURLE_FILESIZE_EXCEEDED, so get maps both that code and the flag to network("response too large"). The timeout check stays first. A body exactly at the limit must still succeed. Tests should cover a body exactly at kMaxBody, one byte over when streamed without a length, and an over-limit Content-Length. Each failing case should produce the "response too large" message.